The HTTP client's handling of a server answer should not depend on how the bytes happen to arrive from the socket. Today the status line, headers and body may be read differently when the answer is split across reads, when the last bytes come in with the connection close, when lines end in a bare LF, or when the server never sends the blank line after the headers. The same answer should always yield the same status code and body. Oversized bodies, endless header sections and connections that close with no answer at all should fail with a clear HTTP error.

The answer handling probably assumes the header block and the body boundary turn up in a convenient read, so a split inside "\r\n\r\n" or inside the status line can misplace the boundary or lose the status. I want one incremental reader that is fed chunks as they come and told when the connection closes. It buffers until it finds the end of the headers, parses the status code, signals once that the answer has opened, and then passes each later body chunk to a callback. Streaming the body this way lets the download code write straight to a file instead of collecting everything, and the close signal lets it deal with answers that have no blank line. Patching the current read loop to search the accumulated buffer each time would fix the splits, but it would keep the parsing tangled with the socket code, and that parsing is what I need to test without a network.

Edge cases matter more than the happy path. The header end can be CRLF CRLF or LF LF. A header section may run to the close with no blank line, in which case the body is empty and the status must still count. An empty body after a proper blank line must still open the answer. For limits, a body one byte over the maximum must throw, a header section that keeps growing with no terminator must throw once it passes a fixed cap, and a close with no bytes at all must throw rather than report an empty answer.

The tests should feed every answer in pieces of every size from one byte up to the whole answer, and check that the answer opened, the status code and the exact body bytes for each size. A separate test pins the three error cases to the HTTP error exception. The download code that uses the reader still needs a look.